The material meter can only measure a coder through a per-sample code function, so a stream coder cannot be measured. Its output depends on the samples before it and comes as a whole signal. I want the meter to accept already-coded output lined up with the original, fed in pieces of any size. It should give the same SNR, segmental SNR and log-spectral distance figures that the code function gives.

Today TMaterialMeter takes a span of SampleCodeFunction. Feed walks the original up to each 120-sample block boundary and, coder by coder, calls code(x) for every sample. It stores y in the track's Coded frame buffer and accumulates error energy and the largest error. A stream coder such as TSampleStreamCoder keeps state across samples, so it cannot be expressed as that pure function of x. I already have its output as a whole signal, so the natural thing is to hand the meter that signal. Teaching the meter about stream coders would be more involved.

I keep the block and frame bookkeeping exactly as it is by moving Feed's body into a template FeedWith. That template is parameterised on how the coded sample is obtained. Feed passes a lambda that calls the track's Code. FeedCoded passes one that indexes coded[t] at the offset from fed_ at entry plus the index within the current part. This probably relies on Feed's loop advancing fed_ per part, which I should confirm. A new constructor taking a coder count leaves Code null. Asserts check that the coded spans match the coder count and the original's length, and that no track has a code function. The test should run each of the eight coders both ways, feed the coded output across an uneven cut at 1001, and compare the figures. The uncoded coder's infinite SNR should match exactly.